When two copies of the program share the same ledger and one deletes an account while the other has that account's budget window open, accepting the budget in the second copy does not end well. The user should be told plainly that the budget for that account cannot be saved because the account no longer exists, e.g. "No se puede guardar el presupuesto de «Ocio»: la cuenta ya no existe". The window should stay open with the typed amounts still in it, so they can be kept somewhere else. The account's row should read as blank, with nothing stored.

The budget window test drives the account's card with a small script of steps. "every:TEXT" picks one amount for every month and types it. "month:N:TEXT" types into a single month. Each data row gives the expected table row, the stored budget rows, the messages shown, and whether the card stays open after accept. Nothing covers the account vanishing between opening the card and accepting it. This can happen when another copy of the program writes to the same database. Saving then most likely fails on a missing account or writes orphan budget rows. Either way the user gets no useful message.

I am adding a "gone" step. It opens a second Database on the ledger's databasePath() and deletes the account from Contas, which is closer to the real case than editing the in-memory model. The test needs store/Sqlite.h for that. I take the path before expect() so the lambda can capture it.

The new row covers "Ocio" with "every:30" followed by "gone". It expects no stored budget rows and a single message naming the account and the reason. It expects the card to stay open so the typed amount is not lost. The table row becomes "Ocio||0,00|0,00", which probably reflects the refresh after the account disappears. I still need to check how the model renders a deleted account.

On the production side, the save path in frmPresupuesto, or wherever the budget is written, has to detect that the account no longer exists. It could re-check inside the transaction or check the affected rows or a constraint failure. It then reports that message through the dialogs service instead of closing. The message text must match exactly.